The state for the selected date lives in a dozen separate globals: the year tables, the selected and today's dates, the month captions, the sunrise and sunset texts, the daylight-saving indices and the moon phase table. A separate struct copies them one by one so the iCalendar export can save and restore them. Nothing stops a new global from being left out of that copy and silently changed by an export. I want the selection to be one value that is saved, restored and compared as a whole, with no change in behaviour.

Right now the notes code reads free globals. FillUpcomingNotes builds today's date from TodayDay, TodayMonth and TodayYear. It walks the next seven days, and any day whose index is below TodayIndex is taken from the next-year slots starting at NextYearSlotBase. UpdateUpcomingNote counts the days from today to the edited date and updates the matching upcoming slot when that count is between 1 and 7. The SelectionState used by the export lists its members again by hand and leaves out the Today fields. This is the weak spot: each new global needs a matching member in that struct.

I am making SelectionState the owner of this state, held in a single Selection object. It gets default initialisers so everything starts at 0 or empty, and a defaulted operator== (DayRec gets one too, since the struct contains an array of them). The export then restores with a plain assignment, and a member added later is covered automatically. I could keep the globals and write a generated copy routine, but that is still a second list that can drift. In this file every use becomes a Selection member. The logic stays the same: the wrap comparison against TodayIndex and the 1-to-7 window do not change.

ShutdownEngine saves the notes of SelYear and frees MoveableList, and it goes along with the state it touches. It is still called from FormDestroy, so its declaration and its new home need checking. The GUI code, FormCreate and every other reader of the old globals need the same rewrite. A test should run the iCalendar export and check that Selection compares equal to its value beforehand, and should check that the upcoming notes around a year end still come from the next-year slots.